In the frame-building and program-transfer code, the word "model" means two different things. Sometimes it is the kind of device (the descriptor picked from a model id). Sometimes it is the CAudioData record of live channel settings that frames are built from. The header's own usage example uses "model" in both senses within two lines. Readers cannot tell which one a parameter or accessor means without checking its type.

Please settle on one meaning: "model" is the device kind, and the audio record is called the settings. The naming should be consistent across the frame builders, the link and the program transfer, with no change in behaviour or in any bytes sent.

Today every CFrameFamily builder that takes a CAudioData names that parameter `model`. This covers the band, general, gate, crossover and limiter set frames, the input and output block frames, the program name frame, the meter poll, the channel query and read requests, the input source read and write, and NextChangedFrame. The header's usage example obtains the family with FrameFamilyOf(Describe(ModelId::Wenro)) and then calls BuildMeterPoll(model). So the same word names a device kind and a settings record within two lines. The comment on BuildReadProgramName says it carries CurrentDeviceId, "not a model's id". That sentence only reads correctly if "model" means the device kind, which shows that is the sense the file already leans on.

The cause is that two concepts grew up under one name. The link class makes it worse. It stores the ModelDescriptor as `descriptor_`, exposed through Descriptor(), and it stores the CAudioData pointer as `model_`, exposed through SetModel/GetModel. The program transfer has ModelToProgram and QueueProgramStore taking a CAudioData named `model`.

I could go the other way and call the descriptor "descriptor" everywhere, keeping "model" for the audio record. But ModelId, Describe, the "made for a model" wording and the device-id comment all already use "model" for the device kind. The CAudioData is, by the link's own comment, the live model that replies for program 0 go into. So I rename the record side to `settings`. On the link, the descriptor becomes `model_` with accessor Model(), and the pointer becomes `settings_` with SetSettings/GetSettings. ModelToProgram becomes SettingsToProgram. Renaming the CAudioData type itself would be far larger and is not needed to remove the ambiguity.

In this header, I rename every CAudioData parameter in the declarations to `settings`. I update the usage example to pass `settings`, and I reword two comments. The program name frame takes "the live settings' program name", and the input source write carries "the settings' source". The BuildReadProgramName comment stays as it is, since it now uses "model" in the single intended sense. I keep the const qualifiers exactly as they are. BuildOutputBandFrame, the two block builders and NextChangedFrame still take a non-const record because they make a band current. The definitions, including the TakeSharedGroup helper, need the same parameter names so that declaration and body read alike.

There is no runtime edge case: only names change, and every call still reaches the same body with the same arguments. The risk is at the edges. Any caller of SetModel, GetModel, Descriptor or ModelToProgram outside these files will stop compiling until updated, so I need to sweep the project for them. Comments that still say "model" where they mean the settings also need a look. The QueueProgramStore comment, which still speaks of "`model`", is one of these.

For tests, the main thing to pin down is that nothing observable moves. Frames built by each builder, for both families, should be byte-identical before and after for the same settings record. NextChangedFrame should still serve groups in the same order, and stored programs should come out the same through the renamed conversion. Beyond that, a full build of every caller is the real check that the rename is complete.